The CRUSH page's graph needs to draw what the crusher actually does to a signal. That means each band's gain into the FET stage and after it at the current drive and level, and the shape of the saturation curve itself. Today that math lives only inside the crusher's parameter setup and its per-sample loop, so the graph has no way to get at it except by copying it. A copy can drift from the audio path, and then the picture lies about the sound. The graph should use exactly the same numbers the module uses.

Right now Crusher::setParams computes each band's driveTarget and levelTarget inline. It fetches crushBandConstants for the band and multiplies two table lookups per target. The cross-term lookup is divided by that table's middle entry, driveByLevel[2] or levelByDrive[2]. Drive uses geometric interpolation and level uses linear. The FET nonlinearity is written inline in process(): tanh(v) for v at or above zero, and tanh(v / knee) * knee * negativeGain below. Neither piece can be reached from outside the class. The graph in the resonance panel, which is being built out to draw each page, would have to duplicate both.

I'm pulling the gain calculation out into a free function, crushBandGains(band, drivePercent, levelPercent). It returns a small pre/post pair and keeps the same lookups, the same geometric flags and the same normalisation. The saturation goes into an inline crushSaturate(v, knee, negativeGain) in the header, which also needs <cmath> for std::tanh. Making it inline keeps it cheap in the per-sample loop. Making it a free function rather than a public Crusher method lets the graph evaluate any band and any setting without a live instance, and it fits the existing free helpers crushTableLookup and crushBandConstants. The explanatory comments move to the new definitions, so the rationale stays attached to the code. setParams keeps its own work: it still clears the filter state when a band turns on, and it still copies pre and post into the smoothing targets.

Behaviour must be identical, so the refactor has to keep the branch at exactly v >= 0.0 and the division by the knee. A test should check that crushBandGains matches the old inline formula for every band at drive and level values of 0, 50 and 100, plus values outside 0..100, since the lookup clamps. It should also check that crushSaturate agrees with tanh for non-negative input and with the scaled knee form for negative input, including at v = 0.